The schedule store can show one account a failure that belongs to another. If a replace's confirming queue read, or a finish_project_removal call, fails after the user has switched accounts, the newly signed-in account sees that error. A finish failure can also overwrite the message of a later save.

Separately, when a history read is cancelled and no newer read follows, the history stays in "loading" indefinitely. It should go back to what it showed before the read began.

Project removal also needs a way to ask, while no account is bound and the cloud cannot be reached, whether the store or the last account's cache knows a queued publish for the project.

Right now `checkIdentity` compares the bound user ID and the identity epoch against the snapshot inside a lambda. Nothing outside it can make that cheap, synchronous check without also reading the session. I'll move it into `isBoundTo(snapshot)` and use it at the stale points.

`settleUnconfirmedReplace` gets only the status and generation, and after `refreshQueue` it checks only `self`. The read can wait through `bindAccount` to another user, or through a later write. So I'll pass the replace's snapshot in, and bail unless `isBoundTo(snapshot)` still holds and `generation == m_writeGeneration`. All three call sites in `runReplaceOperation` need the extra argument.

In `finishProjectRemoval` the RPC reply is likewise checked only against `self`. After the call I'll require `isBoundTo(*snapshot)`. I'll also capture `m_writeGeneration` before the call and set the finish sentence only if it hasn't moved. The `record` entry still happens when only the write generation has moved, since the failure is real; only the user-facing sentence is suppressed. I'm deliberately not using `isCurrentIdentity` at these points. It co_awaits a session read, which would open another window, and a bound-state check is enough to tell that the account switched.

For history, `loadHistory` currently leaves "loading" on a cancelled read on purpose, expecting a replacement read. When none comes it never settles. I'll remember `m_historyBeforeReads`, updating it only when the state isn't already Loading so overlapping reads keep the original. On cancel I'll restore it only if this read is still the latest by `m_historyReadSequence` and the store is still bound to the snapshot.

`knowsScheduleFor` matches on connection name or on the project cancellation key, across `m_schedules` and `m_cachedSchedules`.

Tests should switch to account B inside the failing route, for the queue GET after a timed-out replace and for both finish variants. They should assert that the request counts are as expected and that B sees no sync error.